The form model's `songTitle` accessor actually holds the jukebox's current file path, not a title, which misleads anyone reading the playlist drop test and its neighbours. The form model and named-widget headers also sit under directories that don't match what they are. Tests should use the clearer names and header locations.

Right now the playlist drop test includes `app/form1model.h` and `platform/namedwidgets.h`. After dropping files, folders and lists, it checks that nothing started by comparing `form.model().songTitle()` to an empty string. The value is really the path the jukebox player holds, as the other tests show by comparing it to entries like `/m/b.mp3`. So "songTitle" is the wrong word. The form model is a model, not app wiring, and the named-widget helper is support code rather than a platform wrapper. I am renaming the accessor pair to `jukeboxFile`/`setJukeboxFile` and moving the headers to `model/` and `support/`.

This is only a rename, so the check keeps its meaning: a drop adds entries without starting playback, and the current file stays empty. Every other caller has to follow, including the playlist commands, transport controller and effect pads tests. The effect pads tests also switch to the renamed test-platform players. The build system probably needs the new header paths too, which I still have to check.